Today a record's chargeability reports the gates, m with its interval, hum and spikes, but nothing tells whether the decay itself looks physical. Users want each record's gates fitted with a Cole-Cole model, giving τ, c, misfit and flags. Exported rows and plots should be able to carry that fit and its drawn curve.

Chargeability, the per-record result in this header, holds m, the gates, spikes_removed, the hum, and no_answer when m is NaN. It has nowhere to keep a decay fit. The fit type brings a vector of fitted gates, an optional drawing curve, flags and a reason string. Copying all that into every Chargeability would be wasteful. The header would also have to include the fit header, which itself includes this one. So I forward-declare DecayFit and add a std::shared_ptr<const DecayFit> fit. It stays null unless a fit is asked for. It is shared, so RowChargeability in the row header can point at the same object without a copy. That needs <memory>.

CurveChargeability then fills it when a DecayModel is passed. It does so even for NoChargeability results, and FitDecay records in no_fit why the values are NaN. Callers must treat a null pointer as "no fit": either none was requested, or no decay model could be built. Tests should pin three things: fit is null without decay_fit; it is present with NaN values and a reason when there are too few gates; and curve_ms and curve are filled only when decay_curve is set.